Two commands need work. `record` checks for a new frame only every few milliseconds, so a producer faster than that loses frames. Its rate shows how often frames were seen, not how often they were made. With neither a frame count nor a duration, its progress line computes a fraction it cannot have. `save` cannot write to standard output, and it replaces whatever is at the path, even a device or FIFO. Wanted: `record` keeps every frame the producer makes, reports the producer's real rate and has a progress line for open-ended runs. `save -` writes to stdout, and `save` refuses targets that are not regular files.

Today `runRecord` owns a `FrameFetcher`. It fetches, writes the frame if `fetched.timestamp` differs from `lastTimestamp`, then sleeps 5 ms inside `sigtimedwait` and fetches again. New frames are found only at that polling rate, and a frame replaced between two fetches is never seen. `RateMeter` is fed `now`, the steady time of the check, and reports the count in the last second. That is the number of frames this loop noticed, not the producer's rate. The progress bar computes `elapsed / options_.seconds` whenever `frames` is not positive, so a run with neither limit divides by zero or by a negative number.

I want a background poller to hand frames to the loop rather than refetching each time. The frame cache pieces do this: a `LatestFrame` fed by a `FramePoller`, with `alwaysInterested` set because recording always wants every frame. The loop then waits on `waitNewer(sequence, 5ms)` and tracks new frames by the sequence number instead of the timestamp. I could shorten the sleep instead, but that only narrows the window and burns CPU. The poller also keeps the last frame after the producer goes away, so the loop checks for a frame first and only then looks at `lastPoll` for NoProducer or Error. A frame captured just before the producer stopped is written instead of lost. Because the poller is a thread, the stop signals have to be blocked before it starts, so it inherits the mask. The signal check then becomes a zero-timeout `sigtimedwait`, since the wait for a frame now does the pausing. The first fetch waits up to 10 seconds for the poller's first result, instead of one synchronous fetch.

For the rate, I feed `RateMeter` the frame's capture timestamp. It then computes gaps over the time they span, and keeps the last sample before the window as the start of the first gap. A missed frame only widens a gap, so the figure cannot exceed the producer's real rate. A timestamp that does not increase clears the history, because it means a new producer or a restarted clock. Drop counting keeps using `frame.timestampUs`. When neither limit is set, progress prints a carriage-return line with the counts and "recording until Ctrl-C".

For the record directory, the present code calls `mkdir` and then opens the path, failing with "is not a directory". I move this into `openRecordDirectory`, which returns a descriptor, reports whether it created the directory and, on failure, why. The call site only needs to print the error and then `fstat` the result for the later ownership checks. Exactly how that helper resolves `..` and links still needs a careful look while I write it.

For `save`, a path of "-" writes the fetched bytes straight to stdout through `writeOut`, and fails with the errno text if that write fails. Any other path first goes through `replaceableTarget`. That check allows a missing name, a dangling symlink or a regular file, and refuses a device, FIFO, socket or directory with a clear message instead of renaming over it.

Tests should cover several things. `save -` must produce the JPEG bytes on stdout. `save` onto a FIFO must be refused and leave the FIFO in place. A limitless `record` must print the Ctrl-C line and stop cleanly on SIGINT with whole files. Recording a fast producer must lose no sequence numbers. The reported rate, taken from jittering frame timestamps, must stay close to the producer's rate and never above it. A producer exiting mid-record must still leave its last frame on disk before the NoProducer exit.